A restore's journal record does not say which earlier record it wrote back to the unit. It should keep that record's id, in the database and in the JSON and CSV exports. Without it, a restore cannot be traced to the configuration it applied.

The journal Record holds settingsSent for a write or restore, but nothing links a restore to the record it restored. The restore command already reads the source record, so its id is at hand. I am adding an optional sourceId to Record. It is set only when the mode is Restore, and it is stored in a new nullable column added in the latest migration step. recordFrom reads that column before the configuration, which moves the configuration index by one. The insert placeholders and fieldsOf also need the new value, so sourceId reaches toJson as a number, or as null when absent. The header comment listing the keys needs updating too.

This test file pins down the export shape. The round-trip test sets sourceId to 7. The sorted key list must now contain sourceId, which sorts between sha256 and time. The CSV expectation in this file probably also needs a look, since the CSV form shares the same fields.